The plot-only test scene builds its frame marks with brace initialisers that leave trailing fields out. The compiler probably warns about missing field initialisers here, which is noise, or an error under strict warning settings. I want the scene to build cleanly and keep drawing exactly the same marks.

In PlotOnly, frame.marks is a list of five entries. Only the phase-pen line already spells out all six members: two points, the text, and three booleans. The other four stop early. The two plain lines and the trailing line give only their points, and the label "8" stops after its first flag. Aggregate initialisation fills the omitted members, but partial initialisers like these are the usual trigger for a missing-field-initializers warning. The mixed styles also hide which flags each mark actually has.

I'll write every entry out in full and pass {} and false where the old code relied on the defaults. The easier alternative of silencing the warning for this file would also hide real mistakes elsewhere. One thing needs checking first: the mark struct's default member initialisers. If any omitted flag defaults to something other than false, writing false explicitly changes the scene. The rendered output should stay identical, so the existing expectations are the test.